The test that typed integers past 2^53 leave out exactly their own rows has grown hard to read. It reopens the namespace for no reason and parses the typed text by hand to build the expected set, repeating the parsing it is meant to check. It writes point geometry the check never uses, and it matches the report's exact leading spaces and line ending. I want a shorter test that states the expected left-out values outright. It should run on a plain attribute table as well as a GeoPackage, and still show that near-2^53 values are compared exactly, not as their nearest double.

Today the test sits in a second `statstest` anonymous namespace, opened straight after the first one is closed, which serves no purpose. It builds a shapefile and a GeoPackage layer of points, creates a fresh `OGRFeature` with an `OGRPoint` per row, and opens the result through `platform::FeatureLayer::Open`. For each typed ignore string it then splits on commas with `std::stoll` to get the set of values that should be left out. That duplicates the very parsing under test. If both had the same flaw, the expected count would follow it and the test would still pass. The report check also requires exactly two leading spaces and a "\r\n" after the count.

The behaviour under test has nothing to do with geometry, so I write a `wkbNone` layer into "ids.dbf" and open it with `platform::StandaloneTable::Open`. The Shapefile driver still gets used for the dbf, and the GeoPackage path stays. I reuse a single `OGRFeature` across rows, calling `SetFID(OGRNullFID)` before each `CreateFeature`. The driver probably writes the assigned FID back into the feature, and the next create would then ask for a row that already exists, which GeoPackage at least would refuse. Setting a null FID first avoids that. The expected sets become literals in a `std::map` keyed by the typed text, which needs `<map>`. The kept count becomes a `std::count_if` over the held ids. I also merge the two namespace blocks into one.

I trim the data to eight values: three copies of 9007199254740992, two of 9007199254740993, one each of 12345678901234567 and -9223372036854775807, and 5. The two remaining cases carry the real edge. 9007199254740993 has no exact double, and its nearest double is 9007199254740992. Typing it must drop only its own two rows and keep six, not touch the three 2^53 rows. The second case uses 12345678901234567, which a double cannot hold exactly, and -9223372036854775807, whose nearest double is -2^63. Again only their two rows should go, leaving six. I drop the "9007199254740992, 5" case and the lone 9007199254740994. The two cases left already cover the nearest-double confusion from both sides, and the extra values mostly lengthen the table.

I loosen the report match to "Number of Records: N\r". It no longer depends on the exact indentation or on the "\n" that follows, but it still ends at the count, so 6 cannot match 60. I keep the full report in the failure message, and I drop the `SCOPED_TRACE` and the typed-text echo to keep the test compact. `std::count_if` needs `<algorithm>`, which I still need to confirm is reachable from this file's includes.

Nearby tests are getting the same tidy-up: the row writer, the German collation test, and the ignore-value parsing cases. None of that changes what this test relies on. The test should pin down that, for each typed list, the record count equals the held rows minus exactly those whose int64 value was typed, on both the dbf table and the GeoPackage.